When the session's worker stops on an error nothing in the cycle handles, such as the thermometer port vanishing, the session reports Paused. That is the same state as a deliberate pause, so observers cannot tell a user's pause from a failure. Such errors should leave the session in a distinct failed state.

Today an unhandled worker error, like "Port gone", ends the worker and sets the session state to Paused. That reads exactly like a user-initiated pause. The event hub tests feed Paused with an error message for the lost-thermometer case and expect a single device-lost event. The worker test waits for Paused after the error. A separate Failed value in SessionState makes the cause explicit without relying on whether a message string is empty. Resuming from Failed should still record on from the next count, as the worker test checks after counts 1, 2, 3.

So the event hub test now drives Failed with "Port zniknął". It alternates with Measuring twice and should still produce only one device-lost event. HoldingLine stays a separate case where a retry is no resume. The worker test waits for Failed and keeps its assertions on errors and counts. I still need to check the event hub's mapping and any UI code that switches on SessionState, so that Failed is handled everywhere Paused carried an error before.